When the database is changed in the options, the front end keeps its lock on the database it started with. A second front end is then allowed to start on the database now in use, where its start-up compaction can rename the file away underneath us. The old database meanwhile stays locked for no reason. The lock should follow the database in force. Choosing the same database again keeps it locked. A database another Tidewarm is already working on is refused with the usual "already working" message. A refused database leaves the previous lock and path in force and no lock file behind.

Today StartFrontEnd takes the lock itself. It acquires g_strDatabasePath plus kDatabaseLockSuffix into a FileLock, g_databaseLock, that is private to the start code, with no wait. A busy result sets g_databaseInUse and shows kStrDatabaseInUse. EndFrontEnd releases that same object. Nothing else can reach the lock, so when ChangeDatabase switches g_strDatabasePath the lock stays on the old file. The cause is simply that the lock is tied to the start code rather than to whichever database is in force.

I want a single held lock that both the start code and the options code can reach. That means moving it out of the anonymous namespace into a small shared database lock with Take and Release. StartFrontEnd uses it where it used the FileLock, and EndFrontEnd releases it. ChangeDatabase can then take the new database's lock before letting go of the old one.

Giving the options code its own second FileLock would be simpler. But two objects would then disagree about what is held, and EndFrontEnd would not release the right one. The order inside the change matters. The new lock must be won before the old one is dropped, and before the path changes, so that a refusal leaves everything as it was.

Edge cases follow from that. Choosing the database already in force must not drop and re-take its lock; it should keep holding it. A database locked by another front end must be refused with the message naming that path. It must also be refused before anything copies a fresh database there, so the file must not appear. A file that is not a database is probably refused only after the lock is taken, so the lock file created beside it has to be removed again on that path. g_strDatabasePath must stay on the previous database after any refusal. The ChangeDatabase code probably needs a look to confirm where each refusal happens.

The test drives this through the real StartFrontEnd and ChangeDatabase. It probes each lock with a separate FileLock at zero wait. It checks that the new database is held and the old one is free, and that a repeat change still holds. A third path is pre-locked by the test to check the exact message and that no file is created. A non-database file must leave no ".lock" beside it. Finally, EndFrontEnd must free the current database's lock.